Vorbis tag reading and writing works, but the comment mapping is tied to Vorbis. The mapping covers which standard fields become which comment keys, in what order, how empty optional fields are skipped, and how keys are matched when read back. Other Ogg codecs carry the same kind of comment list and need the same mapping, but today they would have to copy it. The steps that replace a track with its rewritten temporary copy are also written out inline. Other tag formats need those steps too.

The wanted outcome is that other formats can reuse both pieces while Vorbis files are read and written exactly as before.

Today `AddStandardComments` walks `kCommentKeys` and builds each line as a `CCharString`. It converts each line to UTF-8, splits it at the first '=', and checks the key with `IsValidKey`. It then passes the line straight into a `vorbis_comment` through the `VorbisCommentAdd` callback. Reading is the reverse and lives inside `CVorbisTagFile::ReadComments`. For each user comment it finds the first `kCommentKeys` entry whose key is a case-insensitive prefix. It then fills either a text field through `FromUtf8` or a number through `LeadingNumber`. Both directions only work with libvorbis structures, so a codec with its own comment list cannot use them.

I want the core of each direction to stand on its own. For writing, that is a function that fills a vector of UTF-8 key/value pairs and returns false at the first failure. It clears the vector first so a caller never sees leftovers. `AddStandardComments` then becomes a thin adapter: it checks its arguments, builds the pairs and feeds them to `add`, keeping its 1/0 return. For reading, I pull the per-comment body into a function that takes one comment and a `TagFieldSet`, and `ReadComments` just loops over the comments. I could template the existing adder on the callback type instead. That would still force every codec into a C-style add callback, though, and plain strings are easier to test.

One behaviour shifts, and I accept it on purpose. The old adder could push some comments and then return 0 partway through. Now everything is built before anything is added, so a failure leaves the `vorbis_comment` untouched. Callers that check the return value should not notice. No shift for a null `comments` or `add`, though: it still returns 0 before any work is done. On the read side, the old `break` after a match becomes a `return`, so the first match still wins. The keys in `kCommentKeys` probably include the trailing '=', since the value is taken right after the key and numbers are formatted as key followed by digits. I keep that assumption unchanged.

The rewrite step in `WriteThroughTemporary` currently does a lot inline. It copies the original file's mode onto the temporary and unlinks the temporary on any failure. It then closes the file, hits the `ReachedStep("rewrite-renaming")` hook, and renames over the original. If the rename fails it reopens the original; otherwise it reopens the new file. I plan to hand all of this to a shared `ReplaceWithRewrite(temporary, written)`, probably on `CTagFile`, so other formats get the same atomic replace. That lets `<sys/stat.h>`, `<unistd.h>` and the step hook include leave this file. I still need to check that the shared helper keeps every step: mode preservation, the unlink on failure, calling `Close` before the rename, the step name, and reopening on both paths.

The header needs `<string>`, `<string_view>`, `<utility>` and `<vector>` for the new declarations. Any code that relied on the header pulling in the POSIX headers indirectly through this source file is probably unaffected, but a build will tell.

Tests should pin down several things. The pairs must come out in the documented order with empty optional fields skipped, and the values must be UTF-8. A failing conversion must return false and add nothing. `AddStandardComments` must still produce the same comments as before. Reading must match keys in any case, parse leading numbers, and leave fields untouched for unknown comments. For rewrites, a failed encode must remove the temporary and keep the original intact, file permissions must survive a successful rewrite, and the rename step hook must still fire.